The SER parser's fast path repeats the same small pieces of logic in several places. The bookkeeping that remembers where a value ended, so a same-line comment can be attached to its field, is copied into three spots. Scanning a quoted string without escapes, and backing off when it has one, is written twice. The "try plain, else fall back" value reading is duplicated between objects and arrays. I want each of these in one place, with parsing results, offsets, errors and comment attachment exactly as they are now, so later fixes need only one edit.

Today three routines end a successful value the same way: `loadFieldInfo`, `readPlainContainer` and the tail of `readPlainValue` each check `m_bCollect` and, if set, store `m_cur.pos()` into `m_rL.m_pLastValueEnd` and the field into `m_rL.m_pLastCommentField`. That pair decides where a trailing comment lands. I'll move it into one small `noteValueEnd(CFields&)` helper in the class, marked noexcept, so the three sites can't drift apart. It has to run at the same moment as before, after the offsets are set and with the cursor just past the value.

The second repetition is in `readPlainName` and the `'"'` case of `readPlainValue`. Both step over the opening quote, call `scanStringBody`, give up if it returns null or reports a backslash, and otherwise put the cursor just past the closing quote. The only difference is where they rewind to on failure: `begin` in one, `t.pBegin` in the other. This belongs with the cursor, beside `scanStringBody`, so I'll add `skipPlainString` there. It remembers where it started, moves past the closing quote on success and returns that quote. On failure it goes back to the start and returns null. It returns null for both an unterminated string and one with a backslash, which matches both callers.

The rewind target needs checking. In `readPlainName`, `begin` is read right after `skipBlanks`, and the code only continues when `peek()` is the quote, so starting at the quote is the same place. In `readPlainValue` the old code rewound to `t.pBegin`. The new one rewinds to wherever the cursor was on entry. I believe the cursor sits on `t.pBegin` when the switch reaches `'"'`, since `readPlainValue` appears to peek at the first character rather than consume it, but I still need to confirm that. If it were not, the NotPlain fallback into `loadFieldInfo` would start in the wrong place. In `readPlainName`, the `peek() == '"'` test stays in the caller, because the helper assumes it is already on a quote.

The third repetition is in `loadChildFields` and `loadArray`. Each calls `readPlainValue` only when `plainValueAllowed()`. When the result is `NotPlain`, each pushes the member as top with a `CTopGuard` and calls `loadFieldInfo(false)`. Otherwise success means `Read`, and `Failed` counts as failure. I'll fold this into `readValueOf(CFields&)`, which returns whether the value loaded. It keeps `CTopGuard` scoped to the fallback only, as now, so `m_pTop` is not changed while the plain path runs. I'll put the definition in the source file as `inline` with `[[gnu::always_inline]]` so this hot loop doesn't gain a call. Its only callers are in this file, and the header declaration is enough for them. A macro or lambda would also remove the duplication. A member function keeps `m_pTop` handling readable, and the attribute addresses the cost.

The header gets the `readValueOf` declaration and the inline `noteValueEnd`, and the cursor class gets `skipPlainString`. The private `E_Plain` enum is still used by `readValueOf`, so it stays. `recover4Error` and the separator handling after each value are not touched.

Tests should show that nothing changed. Plain strings still take the fast path. Strings with a backslash and strings missing a closing quote still fall back to the general parser and come out the same, both as values and as member names. `readPlainName` leaves the cursor where it found it when a name is not plain. Field offsets are unchanged. With comment collection on, a same-line comment after a scalar, after a plain container and after a general value still attaches to the right field. Errors inside objects and arrays still recover at the matching closer.